The bus keys are spelled twice: once in a shared key header and again in the typed channels built from it. Tests and the queue benchmark reach into that shared header for the page-report keys, so nothing can be renamed or removed without touching a list that no longer matches how the bus is used. Each channel should be the one source of its key. Everything that needs a key, including the page-body test fixture that records bus events, should get it from the channel itself. That way the shared key list can go away.

Right now the fixture in RecordAndApplyPageReports registers pollers on the typed channels in PageChannels (kAddPage, kIsLoading, kTempRedirect, kSetIconUrl, kSetTitle) and on BusChannels::kTabOpenUrl. But it tags each recorded BusEvent with a separate constant from BusKeys: kPagesAddPage, kPageIsLoading and so on. AddedPages and LoadedAfterStart filter events_ by those same BusKeys constants. The two names happen to agree only because each channel was built from its BusKeys entry. Once the page channels carry their own literal strings, the fixture's dependency on BusKeys is just a second copy waiting to drift.

The obvious fix is to ask the channel for its key, since TypedChannel already exposes Key() (the page channels' kAllKeys is built that way). I could keep a local table of strings in the fixture, the way the benchmark now declares its own constants. But that would recreate the duplication in a place where the real channel is right at hand. The benchmark is different: it only needs realistic key strings for a queue, not the channels. The BusEvent key is stored as an owned string, so at each push I wrap Key() in WString. For comparisons, event.key == ...Key() should work as it does wherever a WString is compared to a WStringView elsewhere. It's worth a quick check that BusEvent::key is indeed WString and that the comparison is well-formed. EventsFor already takes a WStringView, so callers can pass Key() directly.

The kTabOpenUrl handler tags its event with BusKeys::kTabOpenUrl too, so it moves to BusChannels::kTabOpenUrl.Key() in the same way. After this, the fixture should have no remaining BusKeys references. The engine body tests that call EventsFor with BusKeys::kPageTempRedirect, kPageSetTitle and kPageSetIconUrl switch to the matching PageChannels keys and include the page channels header instead of the key header. The browser-windows test that used kShowFavoriteWnd also needs its own channel now. I should grep for any other BusKeys user before the header can be deleted.

Behaviour must not change, and the existing tests are the check. Redirect events still arrive for the page with flag 0. The title and icon events still land under the keys the tests look up. LoadedAfterStart still sees a 1 followed by a 0 on the loading channel. If any recorded key and any lookup key disagreed, these tests would fail by finding no events, which is exactly what they should pin down.